Quitting a practice run from the question window has nothing to land on. The cover should reopen on the page the run came from, such as a unit's list, rather than the home page. Without that, users have to navigate back to where they were after every practice.

Today the cover window holds its button array and the ClickBotn_Click dispatcher. It keeps nothing that could bring it back to a particular page after a run. The quit path in the question window needs to unload the run windows, show the cover, and have it open the return page stored in cover::FhPage. I give the cover a one-shot QTimer, TimFH, at 100 ms and not active at design time. It is started only when FhPage is nonzero, and its tick presses that button. Deferring the press lets cover.show() finish first, so the click runs on a visible, settled window instead of during construction. Only the forward declaration belongs in the header; the timer is built in the constructor.

I also add OpenedPage, which records the page the cover actually opened with and stays 0 when the timer is never armed. That gives a test something to wait on. The unit-practice quit test can then check with QTRY_COMPARE that OpenedPage becomes 16 once the timer fires. The test cleanup must unload the cover and flush deferred deletes so the timer does not leak into later tests.